The window-kernel tests build their awkward input series with a helper that is private to this test file. That helper makes series with absent and stale bars, flagged infinities and NaN, values near the largest double, and signed zeros. Other tests should be able to use the same adversarial inputs. The generator should live in a shared test utility, so the cases do not drift apart across copies.

Right now the window-kernel test file defines a static-style helper, awkwardSeries, which takes an rng, a length and a kind. It starts from RandomSeries, using 40 and a spread of 1 << 30 for kind 0 or 25 otherwise. For kind 2 and up it sets six bars each to kInf, to -kInf and to kNaN, and it writes six NaNs straight into Values behind whatever flag each bar has. For kind 3 it also sets ±1.6e308 so that totals overflow. MatchThePlainDefinitions loops kind 0 through 3 and calls this helper. I want this generator to be shared, probably in the same test-support place where RandomSeries, kInf and kNaN live, under the name AwkwardSeries. The file then drops its local copy and calls the shared one.

The helper and the kind comments need to move with the body unchanged. Behaviour must match exactly, including the order of rng draws, so the 2026-seeded rounds keep producing identical series and the test still checks the same cases. The documentation of what each kind means should travel with the shared definition rather than stay at the call site. I still need to check that no other file already defines a helper with the same name. The test itself needs no new assertions. It should still pass over all four kinds and three rounds, confirming that the move is pure.